The structure editor accepts any text as a field name. A name that starts with a digit, or that holds characters like ";", passes validation even though the table cannot store it. Two names that differ only in case, or only after their tenth character, also pass, although the table keeps them as the same name. The editor should refuse such a structure before it is applied. It should point the user at the Name cell of the offending field and give a short reason, just as it already does for bad types and widths.

Today TMainWindow::ValidateStructure walks tMemo from First to Eof. For each row it refuses empty Name, Type, Len or Dec cells, unknown type letters, and character widths outside 1..maxChar. It reports through the refuse lambda, which shows "Field N: reason" in the status bar and returns false. Nothing looks at what the name holds. That matters because names are stored cut to 10 characters and in capitals, so "id" and "ID", or two long names that share their first ten characters, end up as one name.

I add two checks on the trimmed name. They go after the empty-cell loop, so an empty name still gets the "is empty" message, and before the type checks. The first is a small helper with a static QRegularExpression: a letter or "_" first, then letters, digits and "_". Characters from \x{80} to \x{FFFF} count as letters, so non-ASCII names from that range are not rejected. The second is a QSet of already-seen names, keyed on name.left(10).toUpper(), so the comparison matches how the name is stored. Keying on the raw text would miss exactly the collisions that cause trouble. Both checks go through refuse(kName, …), which keeps the column focus and message format the same as the other checks.

The test table for refused structures probably needs three new rows, each expecting the Name column: "1ST" for a bad first character, "MY;NAME" for a bad character inside, and "id", which probably collides with an uppercase field already in the fixture. I should confirm which existing field "id" clashes with. A good name that passes must still reach the type and width checks unchanged.